The line parser keeps its own hand-written lists of which mnemonics take which operand shapes, such as jump targets, accumulator only, or bit plus target. It also has its own list of which first operands are read as expressions. All of this repeats what the opcode table already says, so the two can drift apart without anyone noticing. Parsed operands are also stored as separate numbered fields, which forces switch-heavy copy code in every consumer. I want the parser to follow the instruction table, operands to be addressable by position, and scanner and message state saved and restored consistently.

Right now ParseOperands switches on the mnemonic token and groups mnemonics by hand. ACALL, AJMP, JC, JNC, JNZ, JZ, LCALL, LJMP and SJMP take a jump target. ADD, ADDC, SUBB, XCH and XCHD take A plus a source. DA, RL, RLC, RR, RRC and SWAP take A alone. JB, JBC and JNB take a bit and a target. MUL and DIV take AB. NOP, RET and RETI take nothing. PUSH and POP take a data address. TakesExpressionOperand is a separate list of these same mnemonics. Every one of these lists is a claim about the instruction set that kOpcodeTable already encodes, so a mnemonic added or corrected in the table would not reach the parser.

I'll classify each table row by its Operands triple into an OperandShape and fold the rows per mnemonic into a constexpr 256-entry array. A mnemonic whose rows all agree gets that shape. Any disagreement makes it Other, and so does a third operand or an unrecognised form. The enum's first enumerator is Other, so value-initialised entries for tokens with no rows are Other too. ParseOperands then switches on the shape. Anything Other, meaning ANL/ORL/XRL, MOV, INC/DEC, DJNZ, CJNE, JMP and the rest, falls through to ParseOtherOperands, which keeps the existing per-mnemonic rules. TakesExpressionOperand becomes a question about the shape: JumpTarget, BitAndTarget or DataAddressOnly.

I could instead keep the switch and just add a static check against the table. That still leaves two sources of truth. Driving the parse from the table is what makes the parser read the instruction set the way the encoder does. The shape handlers are the old case bodies moved unchanged, so the accepted syntax per shape stays the same.

There are edge cases to watch. AccumulatorAndSource admits Rn, Direct, AtRi or Immediate as the second form. Because XCHD only has an @Ri row, it still lands in that shape, and ScanSourceOperand does the same thing it did before. CLR and CPL mix A, C and bit rows, so they correctly stay Other. DJNZ has both Rn and Direct first operands, so it stays Other and keeps its own rule. The mapping depends on the table's OperandForm values (Addr11, Addr16, Relative, Direct, Bit, AB, A), so I need to check that the table marks these exactly as I expect. The table also has to be constexpr-usable with Operands destructurable into three.

Alongside this, ParsedInstruction's numbered fields become std::array members indexed 0..2. SetOperand and SetPrefix keep their 1-based number argument and assert its range. Every consumer changes with it: the disassembly renderer's operand loop, ComposeStatement, OperandOf, the MOV bit/data path writing ParsedKind[0], and the ANL C,/bit prefix. tDisasLine's values move to Value[] as well, and the tests follow. PeekSecondToken and ScanOperand stop copying ScannerState and MessageState by hand and use SavedStates. In ScanOperand, the early return for a non-symbol token must keep the scanned position, so I call Keep() on that path. That way only the symbol path rewinds before Expression(0), which matches the old behaviour. QuietLookups holds SavedStates<MessageState> in place of its manual copy.

For tests, I want every mnemonic in the old hand lists to map to the same shape as before, and Other for the multi-shape ones. TakesExpressionOperand should return true for exactly the old fourteen mnemonics. Round trips such as "ANL C,/ACC.7" should still give value 0xE7, bit kind and '/' prefix at index 1. A PeekSecondToken call should leave scanner position and message suspension as they were.